The station profile loader has three problems. First, a profile cannot be checked without reading and copying every pinned file, so a tool that only wants to validate the profile text has no way to do it. Second, "jobs" has no upper bound and "retries" has none at all, so an absurd value is accepted. Third, two models that pin files with the same file name collide in the private copy folder. Wanted: a text-only profile check that reports the same reasons, bounded counts for both values, and copies that cannot collide.

Today `LoadStationProfile` does everything in one pass. It reads the file, parses the JSON, checks keys, flags, `retries` and `jobs`, and makes the copy folder. Then, for each model, it calls `ReadModel`. That function validates the entry and immediately calls `Pin`, which reads the firmware, hashes it, writes a copy named by its bare file name into the shared copies folder, and runs `UpdateFileRefusal` on it. Because of this interleaving, a later model's "no such model" or "only the KQ-VTR has a database" fault is found only after earlier models' files have been read and copied. There is also no entry point that stops at the text.

I'll split the work into two stages. `Parse` takes a `string_view` and does every check that needs only the JSON. Per model, it builds a `PinnedModel` whose firmware and optional database carry a name and a lower-cased SHA-256, with bytes, version and copy left empty. A public `ParseStationProfile` wraps it and turns a `Refusal` or a `Json::exception` into a reason string. `LoadStationProfile` then calls `Parse` on the bytes it read, makes the copy folder, and runs `PinModel` over the parsed models. `Pin` changes to fill in a `PinnedFile` in place instead of building one from loose arguments, since the name and pin are already set. I considered keeping `ReadModel` and adding a flag to skip the file reads. That would leave the text checks tangled with I/O, and the header promises a text-only check that touches no file. Splitting the stages is cleaner.

The name collision exists because `Pin` joins the copies folder with the file's filename. Two models pinning, say, the same firmware file name would write to one path. With `COPY_MODE` at 0400, the second write probably fails, or at best replaces the first model's copy. `PinModel` will `mkdir` a 0700 subfolder named after the model and pin into it. Model names have already passed `FindModel`, so they come from the known list, but I should confirm none of them contains a path separator. I also need to look at `RemoveCopies`. It must now clear these subfolders as well as the top folder, or a refused load will leave directories behind.

For the counts I'll add a `Count` helper. It returns the fallback when the key is absent, and otherwise requires `is_number_unsigned` with a value between least and most, compared as `uint64_t` before converting to `int`. That way a huge number can't wrap on conversion. A negative number such as -1 is a signed integer in the JSON library, so it fails the unsigned test and gets the "must be a whole number from … to …" reason. `retries` runs from 0 to a new `MAX_RETRIES` of 100 with default 1. `jobs` runs from 1 to `MAX_JOBS` (64, in the header) with default 8. The old separate `jobs < 1` refusal goes away.

Some messages change along the way. The not-JSON refusal becomes "profile: not JSON" instead of carrying the file path, because `Parse` no longer knows the path. Hash comparison now works on the already lower-cased pin. The refusal still quotes the pin, but now in lower case rather than exactly as the profile wrote it.

The tests should pin down that `jobs` 65 and `retries` -1 are refused with reasons naming their keys, alongside the existing `jobs` 0 case. Beyond those, I'd want three more tests. One has two models pinning files with one file name and checks that both load with distinct copies. One checks that a bad model entry after a good one is refused before any copy folder exists. The last checks that `ParseStationProfile` accepts a profile whose pinned files don't exist on disk.